On PostgreSQL, writers that post to or delete from the same board get in each other's way. Every write updates the database's single row of counts and its top blocks, so concurrent writers to one board queue behind each other. When they hold blocks for several orders at once, they can also deadlock, and the server aborts one of them, which the caller then sees as a failed write. We want writers to one board to proceed without serialising on its counts. A deadlock abort should not surface as a failure. Counts and blocks must stay exact under concurrent posts and deletes, and existing format-2 stores must still open and upgrade.

Today RunOnce runs a statement and repeats it once only when NothingWritten says the write never took effect, meaning it was never sent or was refused before writing. A deadlock abort is a refusal, but after that single repeat the result goes straight back to the caller. Because writers to one board touch its blocks in several orders, two writers can lock them in opposite sequences, and the server ends that by undoing one. The undone statement wrote nothing, so it is sound to run it again. I add a bounded loop, kConflictRetries at 5, that re-runs only while the result is kFault, the session heard kRefusal, and session_.Conflicted() reports a serialization or deadlock conflict. Anything else still returns as it does now.

The counts move into per-database slots (format 3, through UpgradeToCountsSql and the database_totals view), so writers no longer fight over one row. The top block is different: cutting it while other writers hold it would make them wait. So the server-side trigger does not cut it inline. It raises a notice saying a block is due, and the client cuts it later. I register OnNotice as the session's notice hook in the constructor. It parses the primary message with ParseCutDue and, for a new (db, order) pair, stores it in a fixed array of kMaxDueCuts. Duplicates are dropped, and anything beyond capacity is dropped too, because a later write will notice the same block again.

CutDueBlocks runs after InsertRecord has committed. It clears the pending list first, then gives each cut its own short transaction using CutTopBlockSql. If a cut fails it rolls back and leaves the block to a later write. It stops early if the connection drops. It saves and restores session_.message() so the caller's last error text is unchanged, and the insert still returns kOk whatever happens to the cuts. Deletion paths probably need the same call; I still need to check them.

Elsewhere, EnsureSchema upgrades in two steps (below 2, then below 3). ReadSnapshot picks databases or database_totals depending on the format. CheckIntegrity checks the new tables and trigger and reports counts left over for deleted databases. Tests should run concurrent posts and deletions to one board. They should confirm that CeOidGetInfo counts and sizes match the records, that seeks agree with a walk from the top, and that verify finds no problems. They should also cover a cut put off while another session holds the top block, and an upgrade from a format-2 store.